The preview window beside the character PSD list shows the shared picture with whatever visibility it has, not what the editor is showing. The preview should show the same view the editor shows, so both windows agree without the preview changing the shared picture.

Today the list view frame hands the preview window the shared picture, and ViewPreview only asks it to redraw. The preview then composes the picture with its own visibility and flip state as they are when it draws. That is not necessarily what the editor shows of the costume, so the two windows can disagree. The preview frame now accepts a view through SetView, composes it into a composition it owns, and leaves the picture, its visibility and its bitmap untouched. So ViewPreview should pass the editor's current view to the preview first and then redraw, and the header comments on SetPsdImage and ViewPreview should say this.

I hand over a view and do not sync the picture's visibility to the editor. Changing shared state just to draw would be the side effect the preview now avoids. Two edge cases matter. First, SetPsdImage on the preview drops any view handed before it, so ordering matters when the picture changes. Second, ShownView falls back to the picture's own visibility when the view is not of the picture's current load. I still need to check how the editor exposes its view in the implementation. A test should check that the preview's Composed() matches the editor's view while the picture's visibility stays the same, and that a burst of edits bumps Compositions() only once.